There is no way to ask the pager to show delimited lines aligned in columns. Users want a `--columns` option with an optional delimiter, plus settings that keep some leading columns in place when scrolling sideways and that tell columns apart by colour. Plain `--columns` must turn the mode on without swallowing the next argument as its delimiter.

The option table drives --help, --list-options and the checks of the manual, so I add three rows there. The first is "columns", a text option whose value is written "[DELIMITER]". The second is "header-columns", a repainting number stored in opt_header_columns. The third is "column-colours", a repainting toggle stored in opt_column_colours. This header declares those two externs. Its comment notes that the mode itself and its delimiter belong to the display, so column mode's own state probably lives elsewhere and still needs a look.

As things stand, parse_long takes a text value from after '=', else from the next word, else from the next argument. That would make "--columns file.txt" eat the file name. Rather than adding a new kind bit, I mark optionality by a leading '[' in the value text. A predicate, option_value_optional, reads that mark, and both the parser and the help writer use it. When no '=' is present, the parser hands an empty string to the handler. The help line becomes "--columns[=DELIMITER]".

Tests should pin down several cases. "--columns" followed by a file leaves the file as an argument. "--columns=," passes ",". The help line shows the bracketed form.